Only the scan command reacts to Ctrl+C today. Other varnel-cli commands, such as list on a large archive or a run over many files, simply die, and nothing shows that they were cut short. Ctrl+C should stop any command cleanly: the files already handled stay done, a message says the run was interrupted, and the exit status is the one a shell reports for a program ended by Ctrl+C.

Right now the SIGINT handling lives only in scan. It sets a sig_atomic_t flag and hands that flag to the terminal UI's SetInterruptFlag so the search stops the same way the stop button would. Every other command keeps the default action and gets killed outright, and even an interrupted scan returns as if it had succeeded. I'm moving that handling into a shared place, probably cli/interruptstop.h, exposing WasInterrupted() so the entry code can use it. In main, I call command.run as before, but when the flag is set I print "interrupted by Ctrl+C; the work done before it is kept" and return kExitInterrupted, which is 130. ForEachFile checks the flag before each file so a batch stops between files, not partway through one. Scan's local InterruptStops struct then goes away. I still need to check where the handler gets installed, because it has to cover every command.

One edge case: a command that fails partway and is also interrupted. With this approach the interrupted status wins over kExitFailed. An exception still returns kExitFailed as before. SIGTERM keeps its default behaviour, which is exit status 143. The test should send INT to both list and scan and expect status=130, send TERM to list and expect status=143, and confirm in every case that no temporary files are left behind.